Loading a large database is slower than it should be: every record is copied out of the file's buffer into a separate record before it can be decoded. A failed read is also treated as the end of the file, so a read error can silently load only part of a database, and the next save then drops the rest. Records should be readable in place without an extra copy, the reader should report how many whole records the file holds, and any read failure must surface as a file error rather than a short file.

Today the reader opens the file with `fopen`, gives stdio a larger buffer through `setvbuf`, and `ReadNext` calls `fread` into the caller's `FixedRecord`. So every byte is copied twice: once from the file into stdio's buffer, once into the record. `EndedOnRecordBoundary` looks only at `lastReadLength_`. Worse, `fread` returns a short count both at end of file and on error, and nothing checks `ferror`. A file that cannot be read therefore looks like a file that simply ended.

I could add an `ferror` check and keep stdio. That fixes the error case but keeps the copy, and the copy is what the loader pays for on every record. Instead I'll drop stdio and read with `open` and `read` into a piece of memory the reader owns. A new `Next` hands out a pointer to the record where it lies, valid until the next call. `ReadNext` stays as a copying wrapper over `Next` for callers that want their own buffer.

The piece is sized from `fstat`. It holds as many whole records as fit in a bounded size, but no more than the file's records plus one. This keeps a tiny export file from getting a large allocation. The same stat gives `RecordCount`.

When `Refill` runs, it keeps the record handed out last, so `LastRecord` still works after `Next` finds the end. That is why the piece must hold at least two records, even when one record is longer than the piece size. Other cases to handle:
- A read returning a negative count retries on `EINTR`; any other error throws `FileError` with the path.
- A record length of zero is rejected.
- If `fstat` fails, the reader falls back to the piece size.

The constructor can now throw after the descriptor is open, either from the length check or the allocation. The descriptor therefore becomes a small member type whose destructor closes it, so a failed construction doesn't leak it. With that in place, the reader needs no destructor of its own.

A torn end now means the bytes read stop short of the next record boundary, so `EndedOnRecordBoundary` becomes `end_ == next_`. `ReadNext` must still deliver a short tail into the front of the record, which I need to keep in its remaining body.

While here, I'll add to the header a way to ask whether a file exists that throws `FileError` when that cannot be told, rather than guessing.

Tests should cover these points:
- A file many pieces long arrives whole and in order across refills.
- `RecordCount` matches the file, and `LastRecord` is null before the first read.
- After a torn end, `LastRecord` is the final whole record and `ReadNext` returns false with the leftover bytes in front.
- Opening a directory as the file makes both `Next` and `ReadNext` throw instead of reporting an empty file.